Some lines in the EditBox window test fixture, the two one-line accessors for the line box and the OK button state, run past the column limit the test sources are being reformatted to. They should be wrapped to fit, with no change in behaviour.

In the EditBox test fixture, fLine and fOkState are single-line bodies. Each does a dynamic_cast on a fFindById lookup from the dialog's GUI root, and these are longer than the limit that the neighbouring test files are also being brought under. The other files in this sweep break the same sort of cast-and-lookup expressions. I only need to put each body on its own line inside braces, the way a formatter does when a short function no longer fits on one line. I leave fErrorShown and the rest as they are, since they already fit.

There must be no change in meaning. The casts, the ids 2 and 3, and the return types all stay the same. No new test is needed. The existing EditBox tests should still compile and pass unchanged, and running the formatter check again should show nothing left to fix in this file.